When the IO list is saved into a folder that others can also write to, a link already sitting under the chosen file name, or under the temporary name the save uses (the chosen name plus ".kvtmp"), is followed. The export then lands in, or overwrites, a file somewhere else. Saving should instead leave a plain file under the chosen name and leave whatever the link points at unchanged.

The IO list export goes through the shared replacing writer, gWriteFileReplacing. Today that writer decides what to replace with FileReplaced, which follows a chain of links, up to 128 deep, and takes the end of it. A link under the chosen name therefore sends the new content to its target. The temporary file is probably opened with an ordinary open that also follows a link already sitting under the ".kvtmp" name. So I want to fix the writer itself rather than the export. I will drop the link-following. On POSIX the temporary file gets created with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name fails the create, a dangling link included, and the file written is always the one just made. On Windows the equivalent is QIODevice::NewOnly. The new file copies permissions only from a regular, non-link file that already holds the name. Until then only the owner can read it. The QFile then no longer carries a name, so WriteAndSync has to remove the failed file by name instead of calling aFile.remove().

Other callers, such as the ini manager and the module library, now pass a name already resolved inside the project folder. Whether any other caller relied on writes following links still needs a look. The test should cover both planted names. For each, it links a file outside the folder that holds "private" and runs btnSaveIOListClick with FAskSaveFileName returning the chosen name. It then checks that the outside file still reads "private" and that the chosen name is now a regular, non-link file that is not empty.